The connection classes mix several naming styles for data members. Public settings and flags are PascalCase (ReadTimeout, MaxLineLength, PeerClosed, OnDisconnected, Host, Port), private state is camelCase with a trailing underscore (ioHandler_, writeBuffer_), and reply limits look like ordinary fields. This makes fields hard to tell apart from methods and makes the code awkward to read and review. All data members should follow one convention: snake_case public fields and callbacks (read_timeout, host, on_status), snake_case private members with a trailing underscore, and k-prefixed constants. Behaviour must not change, and methods keep their names.

The connection code uses PascalCase for its public fields, and those fields look just like its methods. `ReadTimeout` sits next to `ReadLine()`, and `PeerClosed` next to `IsConnected()`. The private members use camelCase with a trailing underscore. The reply caps `MaxReplyLines` and `MaxReplyBytes` are read like fields, although they act as fixed limits. The callbacks `OnDisconnected` and `OnStatus` share the PascalCase style. So a reader cannot tell at a glance whether a name is a setting, internal state, a constant or a call. I want a single convention for data members that keeps them visually separate from functions.

The rule I am applying is simple. Public data members and callback slots become snake_case: `read_timeout`, `recv_buffer_size`, `send_buffer_size`, `ascii_filter`, `max_line_length`, `max_line_action`, `line_was_split`, `line_timed_out`, `peer_closed`, `on_disconnected`. Private members become snake_case with a trailing underscore: `io_handler_`, `owned_handler_`, `write_buffer_`, `receive_chunk_`, `input_store_`, `last_reply_`. Constants get a `k` prefix, so the reply caps become `kMaxReplyLines` and `kMaxReplyBytes`. Local variables and parameters follow the same snake_case rule, for example `send_failure`, `too_long`, `raise_when_disconnected` and `lines_left`. Methods keep their PascalCase names, and that is exactly what separates them from data.

I am deliberately not wrapping the public fields in getters and setters at the same time, even though the code already does this for the I/O handler through `SetIOHandler`. That would change the API shape and mix a behaviour-visible redesign into a pure rename. Keeping them as plain fields means every call site changes mechanically and nothing else moves.

The rename reaches beyond this file. The input store's removal callback is now `on_remove`, so that class has to change with it. The header must carry all the new member names, and the reply caps need their new constant names wherever they are declared. Derived and related clients use the inherited names too. The SMTP client's constructor now sets `port`, and its `Assign` copies `host`, `mail_agent`, `password`, `username`, `security` and `tls_options`. The tracing hook there becomes `on_trace`. The in-memory test I/O handler's counters and switch become `receive_calls`, `wait_calls` and `close_when_input_ends`. Test fixture members take the trailing underscore (`client_`, `io_`, `peer_`, `listener_`) to match. Anything else that reads these fields probably needs the same sweep, and a full build is the real check for that.

The edge cases here are about accidentally changing behaviour during a rename. The constructor lambda captures `this` and reports work through `ReportWork`, and it must still be wired to the store's hook under the new name. The order of `DropSocket`, `DoDisconnected` and `NotifyStatus` in `DetectDisconnect` and `CloseConnection` must stay as it is. So must the deferred rethrow of `send_failure`. The handling of `timeout == -1` with `read_timeout == 0` mapping to -2 stays the same, as does the `max_length == -1` fallback to `max_line_length`. I will take care that no local shadows a member now that both use snake_case.

For tests, no new behaviour needs pinning down. The existing suites, updated to the new names, are the assertion that nothing moved. Line splitting and receive counts, the line-length limit with its wait count of one, the ASCII filter, a single disconnect notification on peer close, and read timeout leaving the connection open should all pass unchanged apart from identifiers.